The soft x87 transcendental routines Ln, Exp2m1, Cos and Tan are slow. Every step runs in the wide multi-word arithmetic: long series, divisions and, for 2^f − 1, eight squaring-style doublings. Each call costs far more than the precision needed for one correctly rounded 64-bit significand. These functions sit on hot emulation paths, so the cost shows. I want them much faster without losing accuracy. Results should still be rounded once to the extended format from a value accurate well beyond 64 bits, including the awkward inputs: logarithms near 1, tiny exponents, and reduced angles near a cosine zero.

Today each of these functions works entirely in Wide. Ln splits x into m times 2^k with m in [sqrt(1/2), sqrt 2), then takes ln m = 2 atanh(s) with s = (m − 1)/(m + 1). That costs a Wide Div and a full Polynomial in s². Exp2m1 scales y = f ln 2 down by 2^8, sums (e^y − 1)/y to y^11, then doubles eight times with a Wide Mul each time. Cos evaluates Sine or Cosine of the reduced r. Tan evaluates both and divides. Every Wide operation normalizes and carries a 128-bit significand with an exponent, and that is where the time goes.

My plan is a fixed-point form: a signed 128-bit integer scaled by 2^-124, with magnitudes below 8 and truncated products. The absolute error then stays near 2^-121. That is only a relative bound if the result is not small, so I apply it only where results are of order one or a safe fraction of it.

The series become short by using tables. For the logarithm, two reciprocal factors bring m within 2^-16 of 1. The first, c1, is picked by the top 7 fraction bits and brings m within 2^-8; the second, c2, is picked by the next bits. After that, ln(1 + t) to t^9 is enough. For 2^f − 1 I split f as j/256 plus a remainder and use a table of 2^(j/256) and 2^(j/256) − 1. For sine and cosine, a table at j/64 leaves |d| ≤ 1/128, so the series can stop at d^13 and d^14.

I keep the careful Wide code as named helpers, NaturalLog and Exp2m1Wide, and do not discard it. The tables are built once from those helpers, and from Sine and Cosine, in a function-local static, so the tables agree with the careful forms by construction. I do not make them constexpr, since the slow forms themselves are probably not usable in constant evaluation. The helpers also still take the inputs that fixed point serves badly.

Ln sends x within 2^-8 of 1 to the careful form, where the result is small. That covers exponent equal to the bias with top significand bits 0x100, or exponent one below with top bits 0xff. Exp2m1 sends |f| ≥ 1 and |f| < 2^-20 to the careful form. In between, converting f to fixed point is exact, because its lowest bit sits well above 2^-124. Cos and Tan use Wide when the reduced r has exponent below −8, near a cosine zero. In Ln, a nonzero k needs integer room, so I drop to 110 fraction bits there. The last multiply by the 64-bit x87 ln 2 keeps a sticky bit, so the value is still rounded only once.

Elsewhere, SoftExtended::Sqrt loses constexpr. Its integer square root now starts from a host double guess, takes one Newton step, and is corrected exactly with the remainder. The public Sqrt wrapper becomes inline to match. I mark that guess and FromText with PELMORA_IN_DOUBLE, which probably records where host floating point is relied on. Any constexpr callers of Sqrt still need a look.

Tests should check that the fast paths agree bit for bit with the careful forms over many random inputs, and then probe the boundaries. For Ln: both sides of the near-1 cutoff, every c1 bucket edge, k = 0 against large and negative k, and subnormals. For Exp2m1: f at ±2^-20 and ±2^-21, values near ±1, and remainders at ±1/512. For the trig functions: all four quadrants, r exponents −8 and −9, and r near ±π/4. For Sqrt: exact results on perfect squares and at the ends of [2^126, 2^128).